A freshly filled list names its first row as the selected item but does not show it highlighted. A command can therefore act on a row the DJ cannot see chosen. The named row should always be a visibly highlighted row, including after a fill, a reload, a removal or a focus move.

Today the ListView keeps a "focus row" that SelectedItem returns while no row is highlighted. The first row added to an empty list takes that focus, so a just-filled list names row 1 while its Selected() is false. The player's focus poll highlights it only once the list is on show. Library and watch reloads that lose their old row end up the same way: a named first row that nothing highlights. That gap between "named" and "highlighted" is the problem. I could keep patching callers such as the focus poll to highlight the row, but any other path would still leak an unhighlighted selection. So I'm changing the rule itself. SelectedItem should be the highlighted row the focus is on, else the first highlighted row, else none. A fill highlights the first row it adds. When the highlighted row is removed, a single selection's highlight passes to the row that takes its place, along with the focus.

Clearing with setSelectedItem(none) leaves nothing named until a row is chosen. The navigation test's first-row expectation flips to highlighted, and it now checks that the poll gives the list the focus and shows the song in the info panel. The scroll-bar, scroll-track, refresh and watch tests need the same flip. In the reload tests, row 1 is highlighted exactly when the old row is gone. The list focus cases should pin down, for each edit, that the named row is in the highlighted set.